The weight chart counts its days from the last-period date alone. When an agenda carries a different dating, the calendar window shows days by that dating, so the chart's days drift from the window's. The chart should follow the same dating the window uses.

FillDailyWeights today passes globals.dtLastPeriod straight to ComputeDailyWeights. Elsewhere the calendar now works from EffectiveDating(globals.dtLastPeriod, globals.extension). The day links and the week labels both use it. The chart is one place still reading the raw date. Whenever the extension changes the dating, the chart's day numbers and the window's disagree. I want to take the effective dating's dtLastPeriod and keep the signature of ComputeDailyWeights unchanged. Teaching it about extensions would spread dating logic into the weight code, and EffectiveDating already owns that rule.

When the extension adds nothing, the effective date should probably equal the plain last period, so behaviour should not change there. I should check that. A test should build globals with an extension that shifts the dating and check that the table matches ComputeDailyWeights over the effective date. A second case with an empty extension should give the same result as before.